The way a picked photo is turned into the image the multi-image picker keeps (decoded, brought to the target size, converted to premultiplied ARGB) lives only inside the background job's lambda. It cannot be tested directly or reused elsewhere. I want that preparation available as a standalone, thread-agnostic operation on the picker, with the same output as today, so it can be unit tested.

Right now `processNext` starts a `Worker` whose lambda does the following. It calls `albumedit::decodeLibraryPicture(path, target)`. It returns early if the token is cancelled or the decode is null. Otherwise it scales to `target` with `Qt::IgnoreAspectRatio` and smooth transformation when the size differs, then converts to `Format_ARGB32_Premultiplied` and writes into the shared `result`. I am moving all of that into a static member that takes only the path and the target size and returns the image, null when the file cannot be read. Being static and free of members means it can run on any thread, and a test can call it without a picker or a worker. The lambda then just assigns its return value into `result`.

The one behavioural difference is the cancellation check. The decode itself was never interruptible, so the old check only skipped the scale and convert after a cancelled decode. Moving the check inside the helper would tie it to `WorkerToken`, which defeats the point. Dropping it costs a little extra work on a cancelled job. I still need to confirm that `Worker` does not run the `finishProcessing` completion after cancellation. Previously a cancelled job left `result` null, and now it could hold a finished image.

The header needs the declaration and a comment describing the contract. Tests should pin down several cases: a null image for an unreadable path; exactly `target` size even when the decode comes out larger or with a different aspect; and the premultiplied ARGB format.